The till's message-file handling decides which data file to import, and with which file type, only deep inside the routine that also reads the file, writes to the screen, copies files and calls the database. That decision cannot be checked on its own. A test has to stand up a screen, folders and a connection just to learn whether a given message line is recognised. I want the reading of a message's bytes into "what is announced" to be checkable by itself, from plain bytes, with the till's behaviour unchanged. The same holds for the interface-answer parsing being split out elsewhere.

Today ProcessMesajDosyasi reads the message file through Oku. Oku refuses a file past MesajSiniri, 64 KB, with an error text, and otherwise hands back the text split into lines with TextLines. The caller takes the first line and passes it to KodBul, which compares its first KasaNoGenisligi characters, three, with each entry of MesajKodlari. Then Aktar gets both the matched code and that same first line. Inside Aktar it picks FileTypeSon1 when the line ends in '1' and FileType otherwise. So "what does this message ask for" is spread over three places, and part of it sits inside the function that copies the file and calls SP_POS_IMPORT_FILE. None of it can be exercised without a screen, a data folder and a database.

I want one free function that goes from the raw bytes to an optional request holding the kind's word for the screen lines, the data file's name and the file type. I'll call it MesajIstegi and declare it in the header with a small TMesajIstegi struct. Tur is decoded from UTF-8 and Dosya from Latin-1, the same decodings the current code applies at its use sites. The file type is resolved up front, so Aktar no longer needs the raw line. It takes the request and the data folder, uses Istek.Dosya and Istek.FileType directly, and KodBul goes away. Oku keeps its size check and error text but returns the bytes rather than lines, since the splitting now happens in the new function. That keeps the bytes-in, answer-out shape that the Inpos and Hugin answer parsing is getting in the same round.

I could have just exported KodBul and left the '1' suffix rule in Aktar. But then a test would still miss half the decision, and the suffix rule would stay tied to the import call. I could also have made Oku itself return the request. That would mix the file error path, which the cashier must be told about, with the "not a message for us" path, which stays silent. Keeping the two apart preserves today's behaviour. A read failure returns the error, and an unrecognised text returns an empty list.

The function must hold its own bound. A caller handing it arbitrary bytes should not get a request from something past MesajSiniri, so it returns none there. Oku already turns the oversize case into an error first, so in the running till this is a second guard and not a change. Other cases to keep: empty bytes, or bytes that yield no lines, give none. Only the first line counts. A line shorter than three characters simply matches no code. The suffix test looks at the very last character of the first line as TextLines returns it, which probably has its line ending already stripped; that needs a look so CRLF files keep behaving.

The screen messages in ProcessMesajDosyasi switch to istek->Tur. Those texts should come out exactly as before, since the same UTF-8 decoding now happens earlier. Nothing else in this file should need to move. The header needs QByteArray, QString and optional includes.

A test should feed bytes for each entry in MesajKodlari and check the returned kind, file name and file type. It should cover the same line ending in '1' giving FileTypeSon1, an unknown three-character prefix giving none, and empty input giving none. It should check that input one byte past the bound gives none while input at the bound is still read. Ideally it also covers a CRLF-terminated first line, so the suffix rule is pinned down with Windows line endings.